The `--level` option of `mcatool activity` accepts values that are not plain decimal numbers, such as hex ("0x10"), hex floats, "inf", "nan" or an out-of-range "1e999". Each of these should be refused as bad usage with exit code 2, like "abc" is, so no nonsense level reaches the activity calculation.

The existing test already checks that a missing `--level` value and "abc" end in exit code 2. A parser built on a general string-to-number routine probably accepts hex, hex-float, infinity and NaN spellings, and an overflowing exponent probably comes back as infinity. The command would then treat "0x10" as 16 or run with an infinite level. The argument parsing for `--level` still needs a look. Accepting only decimal text, and rejecting any non-finite result, fits what a user expects from the command line better than passing these values on.

To pin this down, I extend the bad-usage test with "0x10", "0X1p4", "inf", "nan" and "1e999". Each one must give exit code 2, and I stream the value into the failure message so it is clear which one slipped through. The existing cases stay as they are, so ordinary decimal levels are not touched.